ddhost can only work against the in-memory host's simulated device today. `ddhost run METHOD` is a dry run, and nothing lets me point the tool at a real HART device. That means a DD cannot be checked against actual hardware from the command line. I want to name a device with `--device hart-ip://HOST:PORT`, plus a per-answer timeout. Then `run` should send its commands to that device. New commands should upload every value, read one variable and write one variable. A device that cannot be reached, and a device that refuses a request, should each end with their own documented exit code.

The entry point parses the leading options in a loop. It understands `-h/--help` and `--registry`, in both its separate and `=` forms, and turns anything else into an ExitUsage failure. It then finds the command in the constexpr `commands` table and builds a `Context` holding the output stream, the registry file and the executable folder. Each `Command` entry has a name, a usage line, a summary and a run function. No part of this carries the idea of a device, so `runRun` can only drive the simulated host.

For the options, I'll add `--device` and `--timeout` to the same loop. I'll use `optionValue` from the new Arguments header rather than copying the two-branch pattern that `--registry` uses, so that both spellings work. The URL goes through `parseHartIpUrl`. Its `std::invalid_argument` becomes an ExitUsage failure prefixed with "--device: ", which keeps the one-line-on-stderr rule. I'll parse `--timeout` with `std::from_chars` so that no stray text is accepted, which `atoi` would allow. The check covers an empty value, a parse error, trailing characters, and anything outside 1 to 600000. Each failure reports the expected range, and the accepted value sets only `timeouts.reply`. The help text promises a default of 3000 ms; the stated default lives in `HartIpTimeouts`, and I still need to confirm that it really is 3000 so the help does not lie.

Commands differ in how they relate to the device. `info`, `dump` and `menu` never talk to one. `run` can, but it should still dry-run without one. `upload`, `read` and `write` make no sense without a device. I could leave each run function to check `context.device` itself, but putting a `DeviceUse` field in the table keeps the rule next to the usage text. It also rejects the mismatch before the registry is even resolved. The field defaults to `None`, so the existing entries stay unchanged. The two messages should name the command and the missing or unwanted option.

`Context` gains the optional endpoint and the timeouts, and `Commands.h` gains `ExitDevice = 6` and `ExitRefused = 7`. The usage text has to list both codes, the new options, and the three new commands with their summaries. I'll also rewrite the `run` summary to say that with `--device` its sends go to the device. The actual device work belongs in the new `DeviceConnection` class and in the new command files. `runRun` now passes a device pointer into `callsJson`, so each SendCommand can list its exchanges. To make that work, the send counter has to advance even when the host recorded no send for that call.

A few edge cases matter. An explicit empty host in the URL means 127.0.0.1, according to the help text. `--device` given twice keeps the last value. The timeout bounds are inclusive at both 1 and 600000. Option order matters too, because options are only read before the command name.

Tests should pin down several things. `upload`, `read` and `write` without `--device` must exit with code 2 and the "needs the device" message. `info --device ...` must exit with code 2. A malformed URL must produce the "--device:" prefix. `--timeout` must reject 0, 600001, "12ms" and an empty value, and must accept 1 and 600000. `--help` must list exit codes 6 and 7. Finally, `run` without a device must still produce the same JSON as before.